A run can be told to write its log over a file that the project itself needs: a picture named by .BM or .BT, or a markup file pulled in by .HF. Such a name should be refused before any page is written, the way other files the run writes are refused, so that no target loses a picture or include file. To make this possible, the names of those files must be known early, before output starts.

Today the link pass ignores .BM, .BT, .GD and .HF. For .BD it only sets GraphicsDirGiven. The output pass learns which pictures and included files exist only as it writes pages, and by then it is too late to refuse a log name. So I have the link pass collect these names into TLinkPassState as it reads the dot command lines, through the line reader that the other handlers use. CollectIndexAndLinks clears the lists and the current directory on each run. The output pass can then read IncludedFiles, and the log check can read PictureNames. That check still needs wiring and a look.

A few details matter. .BT starts with a character and may have a blank after it, so I drop one or two bytes. A line shorter than two bytes names nothing. Trailing blanks are trimmed. A .BM line that holds only an alignment word (mitte, center, left, links, right, rechts) names no picture. I compare it after lowering it through the lowercase table. I can't be sure whether a target looks the picture up bare or in the directory, so I record both the name joined to the last .BD/.GD directory and the bare name. The join is plain concatenation, so I need to check whether the directory carries its separator. Tests should show that a log named as a picture or an included file stops the run with exit code 2 and writes no pages.